A These holds two deferred handles plus a separate tag saying which sides are present. That extra byte, once padded, makes a These larger than the two handles it carries. Aligning containers builds one These per position, so the overhead adds up. A These of two numbers should take exactly the space of its two handles. Nothing observable should change: hasHere, hasThere, isThis, isThat, isThese and equality keep their meaning. A side given an empty handle stays present, and reading it raises the usual "Lazy: use of an empty handle" error.

Today These stores a `Tag` enum backed by `std::uint8_t` next to `a_` and `b_`. Every shape query reads that tag: isThis, isThat, isThese, hasHere, hasThere and operator==. A This leaves `b_` default-constructed and a That leaves `a_` default-constructed. The tag is redundant with whether each handle is empty, yet it costs a full word once alignment pads it. I want `sizeof(These<int,int>)` to equal `2 * sizeof(Lazy<int>)`.

The plan is to drop the tag and let emptiness of a handle mean absence of that side. hasHere becomes `!a_.empty()` and hasThere becomes `!b_.empty()`. isThis is `b_.empty()` and isThat is `a_.empty()`, and isThese needs both non-empty. This relies on every constructor leaving at least one side present, which holds for all four. Another option is to pack the tag into spare low bits of a handle word. That would reach into Lazy's representation for no gain, because emptiness already carries exactly the information needed.

The catch is a caller passing an empty handle for a side that is meant to be present. Examples are This(Lazy<int>()), That(Lazy<int>()), or the two-Lazy constructor with one empty argument. Without care the shape silently changes, and a This could even end up with neither side. So the This, That and two-Lazy constructors pass their handles through a small helper. It returns a non-empty handle unchanged and otherwise substitutes a deferred thunk that calls `Platform::detail::raiseEmptyLazy()`. The shape stays the one built, and reading that side still fails with the same error an empty handle gives. The lambda is declared to return T while only raising, so raiseEmptyLazy probably has to be noreturn, which needs a check. The substitution only happens on this rare path, marked `[[likely]]` on the non-empty branch. The (A, B) constructor builds through `Lazy::value`, which should never be empty, so it needs no wrapping. Default, copy and move behaviour of These is not something this touches, but the shape a moved-from These reports probably deserves a look.

operator== now compares shapes through hasHere/hasThere before comparing forced values, still left first. Its comment changes from tags to shapes. `<cstdint>` is no longer needed. The class comment should explain why no tag is kept.

A test should pin down the size equality. It should build This, That and both These variants from empty handles and check every shape predicate. Reading the empty-derived side must raise Platform::Error with the empty-handle message, while the non-empty side of a mixed These still reads its value. Equality must keep treating This, That and These as distinct shapes, and must keep equal That values equal.